Reading an XML box from a JPEG 2000 file can still let a forged document use far more memory than its text justifies. An uncompressed box goes to the document reader with the default held-text limit rather than one tied to its size. A compressed box that needs more than the small initial allowance is given the full maximum document size, even when its real text is much smaller. The memory held should stay within a small multiple of the document's actual text, so a forged box costs time but never memory.

In read_xml_box, the uncompressed path builds a document_reader with only max_trace_headers, so it gets the default max_held_bytes (1 << 30) no matter how small the box is. The compressed path first tries read_holding(kHeldDocumentBytes). If that reports too_large, it measures the inflated text with gzip_decompress against gzip_inflate_limit(compressed, kMaxDocumentBytes), discarding the output. After that it retries with kMaxDocumentBytes, the same ceiling whatever the text's real length. The reader now counts tree nodes at a fixed cost as well as held text, so a dense forged document can reach a large allowance with little text. Tying the allowance to the text's length closes that gap.

I will route both paths through a held_bytes_for(text length) helper that returns a small multiple of the text, probably capped by kMaxDocumentBytes. That helper still needs to be written and checked. In the measuring pass I count the bytes of each inflated piece instead of discarding them, then retry with held_bytes_for of that count. The uncompressed path passes contents.bytes.size(). I keep the cheap first attempt so that ordinary documents are not inflated twice.

Edge cases: a zero-length text must not yield a zero allowance that refuses an empty box wrongly. The count must be std::int64_t to avoid overflow. A test should show that an element-dense document whose text fits is still refused once its tree exceeds the scaled allowance, and that normal documents of both kinds read unchanged.